In the options dialog, pressing Tab jumps around instead of following each page as it reads. The edit fields with arrow buttons beside them were placed into their rows after the other controls, so keyboard users land in the wrong place. Tab should move through every page in reading order.

Qt's default focus chain follows the order in which widgets are created. In the TOptionsBox constructor the edits with arrows (compiler, hhc and their BitBtn1 and BitBtn2 buttons, and others) probably end up out of step with their visual rows. Rebuilding widget creation in layout order would be fragile and would touch the whole constructor. An explicit setTabOrder chain per page, applied once after the layout is built and pairing each widget with the one before it, is local and readable. It also covers the tool list buttons and the grid and font controls through to OKBtn and CancelBtn.

While I am in the options tests I want to tidy two things. In optionsClick the local accepted flag adds nothing, because it is set to true and returned right away, so the function can simply return true. In toolEntries the isEmpty guard is redundant, because an empty entry cannot contain '|', so the contains check alone decides whether to round-trip through toolEntry. A test for the tab order would walk the focus chain with nextInFocusChain and compare it with each page's expected sequence.